The toolkit sources and their tests have no licence marker, and their layout is inconsistent. Some short functions are spread over several lines while others are not. Switch cases sit on one line each. Long designated-initializer rows for controls are packed several fields to a line. We want every file to start with an MIT SPDX identifier so the licence is machine-readable. We also want the code laid out consistently by the project's formatter, so reviews stop mixing layout noise with real changes. Behaviour must not change at all.

The form implementation opens straight with its include of ui/toolkit/form.hpp and has no licence line. The TForm constructor, whose only work is SetColor(clBtnFace), and SetIcon, which only calls setWindowIcon, are each written over three lines. The switch in CreateControl puts each TControlKind case, the new of TPanel, TLabel, TEdit and the rest, and its break all on one line. The test files have the same mixed style: WindowRows, GroupRows and the ExitForm constructor pack several designated fields such as .kind, .name, .left and .top onto each line. None of this is wrong. It is simply inconsistent with what the formatter produces, so every later edit to these files brings unrelated reflow with it.

I plan to add "// SPDX-License-Identifier: MIT" as the first line of each file, above any existing header comment. Then I will let the formatter decide the layout rather than choose it by hand. That means one-line bodies for the short constructor and for SetIcon, since they fit within the column limit. It means each case label on its own line, with the assignment and break indented under it. It means one designated field per line in the control rows once a row overflows. I could instead tune the formatter to keep short case labels on one line, but the aim is to accept a standard configuration and stop fighting it, so I will take its output as it is.

The edge case to watch is that nothing semantic moves. Every case still assigns control and breaks. Field values, their order, the UTF-8 captions and itemIndex must stay exactly as they are, because designated initializers have to follow declaration order. No new tests are needed. The existing suites, covering label captions read back byte for byte, the hidden edit's text, the radio group Tab stop, and exit-event ordering, should pass unchanged, which confirms the change is pure reformatting.